When a second copy of the program is refused, the copy already running should come to the front, and clicks on the tray icon should reach the main window. Today neither seems to happen. The window's message handler should receive the form's real messages.

The header defines its own WM_USER and its own TMessage struct, and declares WndProc as a new virtual that takes that local type. Because the parameter type is not the framework's TMessage, this WndProc probably never overrides the form's real window procedure. The framework then never calls it, so WM_SHOWMAINFORM and WM_TRAYICON go unhandled. I will drop the local WM_USER and TMessage so the framework's definitions apply. I will declare WndProc with override so the compiler rejects any signature mismatch.

Once the override is live, it sits in the path of every message. So in TfmMainBlack::WndProc I call TForm::WndProc first and then check for WM_SHOWMAINFORM, which keeps normal form handling intact. Other code that used the local TMessage fields, and any subclass that redeclares WndProc, still need a look. A test should post WM_SHOWMAINFORM and check that the form is shown and brought to the front, and that ordinary messages still behave as before.